PlayAnimation, ChorePlay and ChorePlayAndWait cast a Lua priority straight to int. A priority outside the int range, NaN or infinity then gives undefined behaviour. Such a priority should count as the lowest priority and log a line naming the function and the value. A priority of exactly the lowest integer should pass without a line.

This file has a private TruncateToInt in its anonymous namespace. It truncates toward zero and maps NaN and numbers outside the int range to INT32_MIN, which matches what x86 float-to-int conversion gives. The script functions that read a priority don't use it: luaPlayAnimation and LuaHelperPlayChore each do int(lua_tonumber(...)), which is undefined once the value is out of range. Copying the helper into each caller would spread duplicates. Instead I'm moving TruncateToInt into a shared scripting/ScriptNumbers.h, with the definition next to ScriptManager. Beside it goes ScriptIntArgument, which also logs the function, argument name and the number as Lua prints it. This file then includes that header and drops its local copy along with <cmath>.

The tricky edge case is telling a real -2^31 apart from an overflow. Both give INT32_MIN, so the log fires only when the input differs from -2147483648.0f. NaN fails that comparison too, so it is logged. lua_tostring converts its value in place, so I push a copy of the number before printing it. Tests should pin the exact lines for 1e30, 3e9, 2^31, 0/0 and -1/0, and a silent -2^31. They should also check that an ordinary fractional priority like 2.75 still truncates to 2.